The DesktopEntry and TextFiles tests each carry their own identical copy of a helper that caps file size so writes fail like on a full disk. Keep one shared copy so both tests use the same behaviour and any fix lands once.

The test file for DesktopEntry defines a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old signal handler. The TextFiles test has the same class, word for word. Two copies will drift, for example if one gains a check on the return value of setrlimit and the other does not. So I move the class into a header under support, next to TempDir, and include it from both tests.

The new header needs the sys/resource.h and csignal includes the class relies on. Each test file may still include those for other uses, which probably needs a look. Inside a header the class should not sit in an anonymous namespace. Being header-only, it also needs no new entry in the build. Behaviour stays as it is, so the existing failed-write tests cover it. They must still pass and must still restore the limit afterwards, so that later tests can write normally.